Document skew detection ignores the caller's requested thread count. It always opens one rasteriser per core, capped at the page count. Callers who set a thread count in the skew options should get that many workers, as other page-parallel operations already allow.

Today detectDocumentSkew works out its worker count from std::thread::hardware_concurrency(). It takes at least one and no more than max(pageCount, 1), and it never reads options.threads. So a caller cannot limit or raise the parallelism, and tests cannot force a single worker or more workers than cores. Empty-page detection and flatten each have a private threadCount helper with the same rule plus the "0 means one per core" default. Split and content extraction hard-code the core count, the same way skew does. Rather than copy that helper a third time, I am putting one workerThreads(wanted, items) next to OrderedWork and using it everywhere, including here. That also lets me drop the algorithm and thread includes from this file.

The clamp still keeps at least one proxy, even when there are zero pages. A request for 16 threads on a 4-page document still opens only four proxies. The test should run 1, 2 and 16 threads and check that the per-page angles come back in order each time. It should also check that cancelling from the first progress callback stops reporting after 25 percent, whatever the other workers measured ahead.